The RANSAC circle fit computes every candidate circle with 128-bit integer arithmetic, and the 128-bit division makes each candidate slow. Most frames have coordinates well within a range where 64-bit integers hold every intermediate value exactly. For such inputs the fit should run faster and still return exactly the same circles as it does now.

The templated points_to_circle_in already does the circle-through-three-points arithmetic for any integer type. points_to_circle instantiates it at 128 bits, so every sample pays for wide division, even though camera-sized coordinates never come close to needing that width. If every |coordinate| is at most M, each c is at most 2M², each difference at most 2M, A's running sums stay within 6M², and B's and C's within 12M³. At M = 2^19 that is 3·2^59, below 2^63. The quotients truncate the same way in both widths, and int64 and int128 both convert to the nearest double, so the circle comes out identical.

I'll expose the bound as a constexpr reach and add an inline wrapper around the int64 instantiation. Then the RANSAC caller picks a path once per call: it checks the bounding box, which it already computes, against the reach and falls back to the wide path otherwise. Using the reach value itself, and not the 2^63 limit, keeps some margin. A test should compare both paths at ±R on every axis, since that is where the sums are largest. It should also cover near-collinear points that sit on a truncation edge, and confirm that a point one past the reach goes to the wide path.